Making a round text currently switches the mouse pointer to the busy pointer on its own, every time it is called. When many round texts are made one after another, the pointer flickers between busy and normal, and a text-rendering routine ends up changing the user interface. Making a round text should leave the pointer alone, so the code that starts the work decides what the user sees.

Right now `MaakRondeTekst(Voorwerp&)` creates a small RAII helper, `BezigeMuis`, as its first statement. Its constructor checks through `qobject_cast` whether the application instance is a `QGuiApplication`. If it is, it pushes a wait cursor with `setOverrideCursor`, and the destructor pops it again. That works even on the early return when `ZonderSlotspaties(v.Tekst)` is empty. The trouble is where it sits. This is a per-object rendering routine, so a caller that loops over objects pushes and pops the override cursor once per object. A rendering function that reaches into `QGuiApplication` at all pulls UI concerns into code that should only compute an image and update the object.

I could keep the helper and add a flag to switch it off, but that only makes the routine's signature carry a UI detail. The cleaner fix is to delete the helper and its anonymous namespace outright, together with the `QCursor` and `QGuiApplication` includes that only it needed. Any busy feedback then belongs to whatever user action starts the work. The callers of both `MaakRondeTekst` overloads still need a look, to see whether any of them should now set a wait cursor around their own loop or single call. A test should pin down two things. An object whose text is empty after trimming trailing spaces still returns false. After any call, `QGuiApplication::overrideCursor()` is the same as it was before the call.